The render session test that checks material sharing and mesh refusal has grown long and repetitive. It spells out each mesh's material on its own line, pins down internals such as the material list's capacity growth and which entry owns its material, and mixes in a separate `ResolveMaterial` scenario. That makes it hard to see what it actually protects. I want it trimmed to the behaviour that matters: equal materials share one entry, meshes keep the order they were received in, and refused meshes leave no entries and no change to the scene box. Coverage of those rules must not weaken.

The present test, `EqualMaterialsShareOneEntryAndMeshesKeepTheirOrder`, adds three triangles through `AddRenderMesh`. Two of them use equal red materials (`Coloured(200)`) and the third uses blue (`Coloured(10)`). The test checks three mesh entries and two material entries, then checks each mesh's material pointer on a separate line. It also asserts `OwnsMaterial()` on the shared entry, the diffuse colour, the order of the meshes, and the scene box. After that it calls `ResolveMaterial` twice, once for blue and once for a new green colour. It expects a third material entry and a capacity of 4. Only then does it try three refused meshes, the first two with one new colour and the third with another, and check that the counts and the box have not moved.

The problem is focus, not correctness. The capacity check ties the test to the growth policy of the container. `OwnsMaterial` is a detail of where the material came from. The `ResolveMaterial` part is really a second scenario. It also pushes the material count to 3 before the refusal checks, so a reader has to keep a running tally. The name also hides half of what the test does.

My plan is to rename the test so it mentions refused meshes, and to state the three rules in a short comment above it. The per-mesh material checks become one table of expected entries and a loop over it, with the index streamed into each failure so a mismatch still says which mesh broke. I keep the diffuse check and the check that the second mesh's first vertex is at (5,0,0), since together they pin sharing and order. I name the expected box once, as a literal built from (-3,0,-2) and (6,1,0). The scene-box assertion and the later "box as it was" check then both compare against that literal, instead of capturing the box at run time.

I drop the `ResolveMaterial`, capacity and `OwnsMaterial` assertions rather than move them into this test. Whether `ResolveMaterial`'s lookup and insertion are exercised elsewhere still needs a look. If nothing else covers them, they deserve a small test of their own, not a tail on this one.

For the refusals I loop over null, a face naming vertex index 3 in a three-vertex mesh, and a vertex with a NaN y. All three are passed with `Coloured(2)`, a colour not yet in the cache. Without the green detour the material count should stay at exactly 2. That is actually a sharper check than before: if the first refusal leaked a material entry, the count would become 3 and the test would catch it. The cost is that the NaN case no longer brings a colour of its own. A leak there would only be detectable if the earlier refusals had not already added `Coloured(2)`, and they must not have, so the check still holds. The loop uses `std::initializer_list`, so I should confirm the header is reachable in this file.

The tests should pin down these points: the three mesh entries point at material entries 0, 0 and 1; entry 0 has diffuse (200,10,20); mesh order is preserved; the box is exact; and after three refusals there are still 3 meshes, 2 materials and the same box. Nearby test files are being tidied in the same spirit, such as the allocation-failure test's consistency helper and folded screen-projection cases. Nothing there needs to change for this one.